The PDF information reader gets several ordinary files wrong. A hexadecimal string that is wrapped across lines or broken by blanks decodes to garbage, because the white space turns into zero bytes. The Info dictionary stops being read at the first value that is not a string, such as /Trapped /False or a number, so a later title or author is lost. XMP values inside CDATA sections come out empty. Title, date and version texts can also carry bytes that are not valid UTF-8. Every text the reader returns should be correct, valid UTF-8.

The reader already has tests for PDFInfo covering literal strings, the Info dictionary and XMP references, but four gaps lead to wrong output. Hex strings treat each blank, tab, line end or form feed as a digit and produce zero bytes. The Info dictionary loop gives up at the first value that is not a string. A CDATA section in the XMP packet is parsed as a tag. Bytes after a UTF-8 mark, bytes in the packet, and the header's version are passed through unchecked. I want a test for each gap that names the old failure in a comment, so a regression is easy to spot.

For hex strings, white space between digits should be ignored entirely, and NUL counts as white space too. A blank can fall inside one byte's two digits ("<4 865 6\f C>" gives "Hel"). The UTF-16BE mark can be split by a line end. An odd final digit still gets a 0 appended, so "<FE FF 00 41 00 4>" gives "A@". A string holding only white space decodes to nothing. I will use a wrapped Greek UTF-16BE title to check real text across three lines, and one full PDF whose /Title is split by a newline to check the same path through ReadStream.

For the UTF-8 mark, the cleanest fix is a single replacement routine in the UTF-8 helpers that keeps valid sequences and turns each maximal bad piece into U+FFFD. Its treatment of the first continuation byte rules out overlong forms, surrogates and values beyond U+10FFFF, so "\xC0\xAF" becomes two replacements, a surrogate three, "\xF4\x90\x80\x80" four, and a sequence cut by a letter or by the end of the string one. A replacement routine is better than rejecting the whole string, because most of a title is usually readable. The test runs every case both as a literal string and as the same bytes in hex, plus one case written with octal escapes.

For the Info dictionary, the reader has to step over every value kind: names, numbers, booleans, null, arrays that hold strings containing "]" or ")", nested dictionaries containing ">>" inside strings, indirect references, hex strings and comments. A /Title inside a nested dictionary must not win over the top-level one. The compact form without spaces must work too. If a value is cut short by the end of the object, reading should stop but keep what it already found, so the title survives and the author stays empty.

For XMP, a CDATA section is copied verbatim. Entities are decoded outside a section but not inside one ("k1 & &amp;"). Sections do not nest, so the first "]]>" ends the section and any later "]]>" is plain text. An empty section gives an empty value. An unclosed section is read up to the closing markup ("unclosed"). The packet's values and the version from the header then pass through the replacement routine. The date is cut to 19 bytes, and that cut must not leave half a character: the test expects "2020-05-04 10:11:1", which means the partial é is dropped rather than replaced.

The fuzz target should also require every returned text, including subject, keywords, the dates and the version, to be valid UTF-8 and no longer than 3·size+19. It should feed the input as a hex string with inserted newlines as well, and check that the result is valid UTF-8 and within the same length bound.